The fuzz support code carries its own Base64 encoding reference (72-character lines, CR LF after each full line), which duplicates the one the tests already use. Two copies can drift apart. The fuzz encode target should check against the tests' single reference.

Right now fuzz::referenceEncode builds the expected text from Qt's toBase64. It cuts the text into 72-character pieces and appends CR LF only after a piece that is a full 72 characters, so a short final line has no line ending. The encode fuzz target compares b64::encode output against it. The tests have a referenceEncode in tests/support/Reference.h. If the two ever differ, the fuzzer and the tests would hold the engine to different rules. The fix is to delete the fuzz copy and its declaration. The encode target then includes Reference.h and calls test::referenceEncode.

I'm keeping referenceDecode in the fuzz helpers for now. Its WholeDecode result and rules are fuzz-specific. The header comment needs updating to say the encoding reference now comes from the tests.

I still need to check two things. First, that test::referenceEncode has exactly the same line and final-line behaviour as the deleted copy. Second, that the fuzz build adds tests/support to its include path and links whatever Reference.h needs. No other fuzz target should still call fuzz::referenceEncode.